The test helper that waits for a queue's last job returns as soon as the job leaves the active list, even when the printer aborted or cancelled it. Tests then go on to check counts or output for a job that never printed. A failed job should fail the test and show why, instead of passing quietly.

FinishedJob polls up to 200 times with 100 ms sleeps. Each time it checks whether "lpstat -o queue" is empty, and once it is, it scans the completed-job listing for the highest job number and returns it. An empty active list only means the job is no longer pending or processing. It says nothing about whether the job ended completed, aborted or cancelled. Callers then read per-job attributes such as counts, which are probably recorded by the server whether or not the backend succeeded. So a broken printer can still look fine.

I will read the job's job-state with the existing JobAttribute helper once the last job is found. If the state is not "completed", I call ADD_FAILURE with the queue, job number, state and the last five lines of the server's error_log under Dir. I use ADD_FAILURE rather than ASSERT because FinishedJob returns int. The job number is still returned so the caller's own checks can add context. The 20 s timeout path stays as it is.